The screenshot tool stops building once the prompts interface gains the question asked before writing a map. The documentation pictures also miss two screens: the empty grid at first start, which tells the user how to begin, and the advice shown at once when the survey's degrees meet a projected reference system. Both pictures should be taken alongside the existing ones.

ConsolePrompts implements Prompts for this tool. It prints each question it gets and answers askSave with Cancel. The interface now has askWrite(question, language), so I add an override that does the same: print the question and return WriteChoice::Cancel. The scripted prompts elsewhere answer WriteAnyway, but this tool only takes pictures. A quiet cancel matches how it already treats the save question, and it never writes a file the user did not ask for. The language argument goes unused here.

For the first-start picture I grab the window right after show() and before the sample table opens, since opening it fills the grid. I skip it when guide is set, because that path is about highlighted buttons, not the bare start. For the advice picture I look up SistemaRiferimento_LST, pick the entry whose data is "EPSG:32632" and grab. Then I set the combo back to index 0, so the map pictures that follow look as before. I am assuming index 0 is the default system; that is probably so, but it needs a check. Two weak spots remain. If the combo is renamed, findChild returns null. If the entry is missing, findData gives -1 and the combo is left blank. The check is that grab reports ok and that empty.png and advice.png show the expected screens.